The free-GID search for groups and the free-UID search for users are two copies of the same algorithm. Each reads a stored "current" id or falls back to the highest key, then wraps around a configured range looking for an unused id. Any fix to one must be repeated by hand in the other. I want a single shared implementation, with group and user behaviour left as it is.

Today freeGid checks that the set is open. It then reads kCurrentGidKey from db->pGRPGID and starts one past that value. If the read fails with SLIB_E_NOTFOUND, it starts one past the numeric value of the last key. Any other failure is reported as SLIB_E_DBGET. A start below ZOLT_GID_FIRST_FREE + 1 or above ZOLT_GID_LAST_FREE is reset to ZOLT_GID_FIRST_FREE. The loop then probes gidKey(gid), wrapping from the last id to the first, and returns the first id whose lookup gives SLIB_E_NOTFOUND. It returns -1 on any other lookup error, and SLIB_E_NOGID after a full cycle. freeUid in the user code is the same algorithm over pPWDUID, the UID bounds, uidKey and SLIB_E_NOUID.

I am moving the body into the account namespace, next to getInt, getText and lastKey. It takes the database, the current-id key, the range bounds, a key-formatting function and the exhaustion error code. Both callers then become one-liners. Passing gidKey/uidKey as a plain function pointer is enough, because they are free functions. The error codes and return values stay the same. The message texts become generic ("no id record", "no free id"), which callers probably don't parse. A test should cover the fallback path when the current key is missing, an out-of-range current value that resets to the first id, wrap-around from the last id, and the full-range case that returns -1 with SLIB_E_NOGID and SLIB_E_NOUID respectively.